The banner renderer and the web OSD setter accept any font height H. At H below 4 a blank has no pixel width, so nothing can fill the banner. Very large or negative H reaches the font engine, although the overlay takes at most 4096 rows. Such heights should be refused. The renderer should then leave no picture behind, and the web request should fail with nothing of it applied.

Today the banner record's H, the font size in points, goes straight to measurement and drawing. The picture is at least H pixels high and the overlay accepts 4096 rows at most, so anything above 4096 cannot succeed. Values like INT_MAX or negatives probably reach the font engine with undefined results. At the low end, 1 to 3 points makes a blank zero pixels wide, and padding the banner out with blanks can never finish. I want the range 4 to 4096 checked in one place, before any font work. COrvC2P::BannerFileBytes should report nothing, meaning a value that is not positive, and the constructor should write no msg.bmp at all. I prefer this to clamping because a clamped height would silently draw something the user did not ask for.

The web set-OSD path has to apply the same bound. It should reply "faild" and send only the refusal sequence, never ORV_MSG_SET_OSD_MSG_PARAM, the way it handles other out-of-range values. That handler still needs a look so it uses matching limits. The tests should pin both edges: 3 refused and 4 drawn, 4097 refused. They should also cover 0, negatives and INT_MAX. A drawn banner's file size should match BannerFileBytes, and a refused one should leave the file empty.